The device export and device list maintain export each spell out, in their own callback, how the operator hears about a background Excel save. A toast when saved, a warning box with the reason when it fails. I want that reporting to live in one place, so every export tells the operator the same way and new exports don't copy it again.

Today CDeviceExportWidget::OnBtnClicked hands CExcelHelper::SaveInBackground an inline lambda. On success it calls CHoverDialog::ShowInfo, and on failure it calls CWarnDialog::ShowPromptInfo with the error. CDeviceListWidget::OnMaintainExport has the same lambda with slightly different texts. Because of those lambdas, both widgets include the dialog headers. I'll add a static TellOperator on CExcelHelper that takes the owner widget and the two texts and returns a Saved callback. Both call sites then shrink to one expression, and their HoverDialog/WarnDialog includes move into ExcelHelper.cpp.

I'm keeping the per-caller texts as parameters instead of unifying them. One says "Export Succ" and the other "Export Succ!", and each is a tr() string in its own translation context. A factory returning Saved fits the existing SaveInBackground signature, so that function doesn't change. The header only needs a forward declaration of QWidget. The lambda captures the owner by raw pointer. That should be fine because SaveInBackground already promises not to call back once the context is gone, and both callers pass `this` as both context and owner. A test should check that ok=true shows the info toast with savedText, and ok=false shows the prompt with failedText and the error string.